The benchmark suite has a floor for reading a file and for reading it with decryption, but its only floor for a rewrite writes and renames plain bytes. A store rewrite also encrypts every byte, so comparing it against the plain floor overstates how much overhead the store adds. I want a rewrite floor that includes one AES-256-GCM pass over the file, at the same record counts as the existing one. I also want the first-open benchmark to actually behave like a first open in a process, with nothing left over from earlier runs.

BM_FloorRewrite takes the bytes of a store of N records, writes them to a temp file, flushes, and renames the temp file over the target. That gives the cost of I/O alone. The read side already has a matching pair: FloorRead and FloorReadDecrypt, where the second adds one decryption pass. The rewrite side has nothing like FloorReadDecrypt, so a store rewrite can only be compared against a floor with no crypto. I'll add BM_FloorSealRewrite, which plays the same role for rewrites and runs at 1000, 10000 and 100000 records, the same args as FloorRewrite, so the two lines sit next to each other in the output.

For setup I take the real file bytes from storeWith(N), parse the header with storage::format::parseHeader, and derive the key once with deriveKey from the access password, the header salt and the header iteration count. The KDF has to run outside the timed loop, because the point is the per-byte cost and not the key derivation. If the header does not parse or derivation fails, I skip with an error and return. Inside the loop I seal the payload into a working copy of the bytes. The header prefix is the associated data and header->nonce is the nonce. The tag goes into a local array of kTagSize, and after that the same writeAll and replace path FloorRewrite uses runs. Reusing the file's own nonce for every iteration looks wrong in production code. Here it is only a cost measurement and nothing is ever decrypted, so it is fine. Sealing bytes in place means each iteration's input is the previous iteration's output, not the constant original. When the loop ends I wipe the key and report file_bytes just as FloorRewrite does. The file gets its own name, floor-seal-N.bin, so it never collides with the plain floor's file.

BM_StoreOpenFirst clears only the key cache. The store also probably keeps decrypted content between opens, so from the second iteration onward the open may be served partly from that kept content, and the benchmark stops measuring a first open. I'll call storage::forgetKeptContent() next to clearKeyCache() in the loop and add a comment saying the goal is the state of a first open in a process. I need to check that forgetKeptContent is exposed from storage. If it isn't, it has to be added there. The header comment at the top of the file also needs updating to describe the new floor and the extra clearing.

On checking the result: FloorSealRewrite should always come out at or above FloorRewrite for the same N. The gap should grow roughly linearly with file size. StoreOpenFirst should now show a cost close to the KDF and not drift toward StoreOpenCached.